On the phone, the storage/action editor dialog is taller than the screen once the weekly rows are shown. Those lower rows, and the status list below them, sit off the bottom edge and cannot be reached, so the user cannot see what they are editing. The dialog should scroll so that the control with focus always comes into view. Relaying out the dialog, for example after changing the kind, should give the same arrangement whether or not the dialog is scrolled at that moment.

The helpers in this file read and place controls by their client-area positions. TopOf returns the control's rect.top as seen in the dialog's client area. MoveTop, MoveTo and MoveLike pass the caller's y straight to SetWindowPos. That is fine while the dialog never scrolls. Once the dialog gains a scroller that shifts the children, the client coordinates no longer match the layout. Say LayoutControls runs while the view sits partway down. It would read tops that are off by the scroll amount and place controls at positions that ignore the scroll. The dialog would then come out wrong once scrolled back to the top.

I want the helpers' vertical unit to be content coordinates, meaning positions as if the dialog were not scrolled. TopOf adds DialogScrollPosition(dialog) to what it reads, and every mover subtracts it before calling SetWindowPos. I do this in one place instead of in each dialog's layout code, so callers like StorageEditDialog::LayoutControls keep working in plain content pixels. The horizontal direction stays as it is, since only vertical scrolling exists. The header comment should say that vertical positions are in content space.

Other changes go with this. Start attaches the scroller after SHInitDialog, and LayoutControls updates the scroll range after it moves controls and before the repaint. A test should check three things. Focusing the status list, which lies below the client bottom, scrolls it fully into view. Sunday's row becomes visible. After a relayout made while scrolled, followed by WM_VSCROLL SB_TOP, the rows match the unscrolled expected layout.